The launcher cannot open the "omzetten" exercise program yet. It can open "delen", "splitsen" and others by name, but asking for "omzetten" finds no entry. It should open that program's main window, prepared the same way as the others.

This file keeps a map from program names to factories. Each factory takes the QApplication, calls frame::prepareApplication on it, and returns a std::unique_ptr<QWidget> holding the program's main window, built the way that program's main.cpp builds it. "delen" and "splitsen" have entries, but "omzetten" does not, so a lookup by that name comes back empty. The fix is to add an "omzetten" entry that follows the same pattern: prepare the application, then return a new omzetten::TForm1. That also needs an include of "omzetten/window.h".

I'll keep the same lambda shape as the other entries instead of writing a helper, because each entry is short and readable as it is. I still need to check that omzetten::TForm1 can be default-constructed like delen::TForm1. I also need to check that the build links the omzetten sources into this target. Since std::map orders its keys itself, placing the entry between "delen" and "splitsen" is only for readability. A test should look up "omzetten", call the factory, and confirm it returns a non-null widget.